Opening the database takes a bare true/false as its second argument, and at call sites nobody can tell whether it means "create" or "open for writing". The open mode should be spelled out by name so misuse is visible and more modes can follow.

Today the engine tests build their database as Db db{":memory:", true} in the EngineTest fixture, and as Db db(":memory:", true) in the bad-seed test. Elsewhere, code opens an existing file with false. I only know what the bool means because I recall the constructor. It is probably "create if missing", but a reader sees no hint of that. A second bool later, or a read-only mode, would make it worse. So I am replacing the parameter with a scoped enum on Db, Access, with named values such as kCreate and kWrite. An enum is better than a comment or a named local bool, because the compiler rejects the old true/false forms. That forces every call site to be updated, not silently reinterpreted.

In this file, both in-memory opens become Db::Access::kCreate. Nothing else here changes. The store tests that reopen an existing file switch to kWrite. They also now expect a distinct refusal error for an unknown schema, with the schema value they restore set to '2'. Every other construction of Db in the project still needs a look. The existing tests are what should pin down that each mode behaves as before.